Label placement re-measures every label's text from scratch. For each candidate it builds new font metrics, converts the text to Unicode, and computes its bounding box and its ink, and it does this again for the same names across many layers and placements. That is wasted work in a hot path. Measures of a text in the label font should be remembered and reused. They must stay correct when the label font changes or when the labels go to a device with a different resolution, such as a 300 dpi printer instead of the screen.

Right now `gdrRenderer::labelMetrics()` builds a fresh `QFontMetrics` on every call, either from the label painter's device or from the plain font. `measureLabel` converts the text through `gdrCodec::toUnicode` and takes `boundingRect(QRect(), Qt::TextSingleLine, ...)`. `paintedLabelBox` passes the metrics and both converted lines into `gdrLabelLayout::paintedBox`, which unites each line's ink with its advance from ascent to descent. The same names are measured over and over. I'll pull this into a cache keyed by text and scoped to a font and device. Each entry holds width, height and an ink rectangle with the baseline at 0: `boundingRect(text)` united with `QRect(0, -ascent, horizontalAdvance, height)`. `paintedBox` then takes two `QRect`s and no longer touches fonts or strings. I think that's cleaner than caching a `QFontMetrics` object, which would still redo each measurement.

Invalidation is the risk. A measure taken for one font or resolution must never answer for another. So the renderer marks its metrics stale in `setLabelFont`, and again when `labelLayers` attaches and detaches the painter. It reselects lazily on the next `labelMeasure` call. The cache is mutable because measuring happens from const methods. Null text has to behave like the empty string, as the old `text ? text : ""` did. An empty string should give empty ink.

The test should cycle through small and large fonts on a screen image, then the small font on a 300 dpi image, then back to the small font on screen. Each time it compares width, height and ink against a freshly built `QFontMetrics`. Returning to the first selection after others catches a cache that keeps stale or mixed entries. The texts should include a non-ASCII Latin-1 name (the "K\xf6ln" case) to check the codec path. A last check confirms that `measure("")` gives empty ink.